The settings codes in AnalogSettings are bare integers: the display trigger mode, each channel's slope and width comparison, the voltage and time display units, and the capture trigger modes and conditions. Their meaning is documented only in comments, and each user repeats the magic numbers. Nothing stops a slope from being assigned where a unit is expected. These codes should become real named types that read clearly at every use. The session file must keep writing each code as the same number, and a file holding an unknown number must still load without ending the program.

Right now AnalogDisplayTriggerSettings keeps voltageLevelDisplayUnit and edgeWidthTimeDisplayUnit as std::uint8_t, and slope and widthEdgeComparison as std::int32_t. Only the trailing comments give their meaning: 0 rising, 1 falling, 2 high width, 3 low width, and time units 0 s, 1 ms, 2 us, 3 ns. QVxAnalogDisplayTriggerAnalyzer keeps its own parallel set of int constants (kHighEdge, kWithin, kModeSingle and so on) for those numbers. The dialog tests, the settings fixtures and the archive tests all write literals like `slope = 2` or `displayTriggerMode = 1`. That is the problem. Every reader has to translate the numbers, and the compiler cannot tell a slope from a display unit.

I plan to put scoped enums in one shared header, which AnalogSettings.h will include. They are DisplayTriggerMode, TriggerSlope, WidthComparison, VoltageDisplayUnit, TimeDisplayUnit, TriggerChannelMode and TriggerCondition. Each enumerator keeps the number it stands for today, so kRising is 0, kHighWidth is 2, kMilliSecond is 1, kOutside is 1, and so on. The analyzer keeps its short names, but as aliases of the enumerators rather than separate ints. Its Parameters struct then carries the typed mode, slope and comparison, so the analyzer logic does not need rewording.

I choose enum class over plain enums or named int constants. Plain enums or constants would still convert silently to int, which is the confusion I want to remove. A scoped enum forces a deliberate static_cast wherever a raw number is really meant. One case that needs it is a corrupt-value test. CorruptValuesDoNotEndTheProgram stores 7 as the mode and 9 as the slope. After this change it has to write `static_cast<qvx::DisplayTriggerMode>(7)`, and that reads as intent. No enumerator may be relied on as a validity check. Out-of-range values must stay representable, and the dialog and analyzer must go on tolerating them. Where the dialog switches on these codes, a default path still has to cover unknown values; I'll check that.

The archive format is the main thing that must not move. The member names are the file's keys, and their values have to stay plain numbers. Probably the serializer needs to write each enum through its underlying integer and read it back the same way, with no range check, so that an unknown number loads unchanged. The dialog's button and combo handlers also need a look. They presumably map a button index or a combo index to a code, and now have to convert to the enum explicitly.

The tests follow the types. In the display trigger dialog tests, every literal assignment and expectation becomes the named enumerator. For example, after clicking kSlopeIds[3] the slope should equal TriggerSlope::kLowWidth. Choosing combo index 2 on the width field should give TimeDisplayUnit::kMicroSecond, and index 1 on the comparison should give WidthComparison::kOutside. This keeps every assertion value-identical to today's numbers, which checks that the numbering carried over. The non-default settings fixtures change the same way.

The new archive test should pin down the wire form. For each mode it sets every code to a varied value, saves, parses the JSON, and checks that each key holds exactly the integer. That covers each channel's slope, comparison and units too. A second check should load a file containing a number that no enumerator has. It should confirm the value survives, and that the analyzer then finds no trigger rather than misbehaving.